The float64 array view offers two unlike modes. Writing covers C-contiguous arrays of any shape through a pointer, but reading covers only one-dimensional arrays, one element at a time through an accessor. Code that needs to read a contiguous float64 array of any shape has no direct way to do it. I want reading and writing to work the same way, with one shape rule and one error for a wrong dtype.

Today DoubleView asks for PyBUF_STRIDES when reading. It rejects any array that is not one-dimensional with "expected a one-dimensional float64 array", keeps `stride_`, and hands out elements through `at(i)`. Writing asks for PyBUF_C_CONTIGUOUS plus PyBUF_WRITABLE and returns `data()`. The strided read path is probably used only by the parameter map's `bind`, which copies each element into a std::vector and then wraps it as nb::float_. New numeric code would rather read a flat contiguous buffer in C order. I will make both modes request PyBUF_C_CONTIGUOUS, add PyBUF_WRITABLE only for write, drop `stride_` and `at`, add a const `data()`, and use the single message "expected a float64 array".

A non-contiguous array handed to a read view will now fail inside PyObject_GetBuffer with a Python error, so callers must pass contiguous arrays. `bind` should stop using the view. Iterating `values.tolist()` gives Python floats directly, and sliced arrays still work that way. Tests should pin down three things: `bind` on a strided slice, a read view accepting a 2-D array, and a read view rejecting non-contiguous input.